The command wizard that "New command" now opens cannot be tested from the dialog driver. The driver can only wait for dialogs, answer message boxes and post button presses. It has no way to find a particular wizard page by its caption, type into edit boxes, tick radio or check buttons, pick list or combo items, or read back what a page currently shows. Its message box record keeps only the caption and text. A test therefore cannot confirm that a refusal is an OK box with an exclamation icon, or that the page, rather than the main window, owns it. Tests need all of this.

Today `answerMessageBox` waits through `onDialogWhere` for a window that `isMessageBox` accepts. It records the caption with `windowText` and the text with `controlText(box, 0xFFFF)`, then posts `WM_COMMAND` carrying the chosen button. The other static helpers, `pressButton`, `postCommand` and `closeWindow`, all post their messages. That is fine for buttons that end a modal loop, but it is not enough for a wizard. The wizard's pages are all titled "Step %d" by `setStepCaption`. The action type page's "Next >" reads radio buttons through `firstChecked`, and a refusal goes through `refuse`, which shows `MB_OK | MB_ICONEXCLAMATION` owned by the page.

To find a page, I will build on `onDialogWhere` with a matcher that takes both the caption and the presence of control 1004. The caption alone is weak, because any dialog could carry the text "Step 2". The "< Back" control is what marks a dialog as a wizard page. I believe 1004 is the back button's identifier, but I still need to confirm that against the resource header. The description string names the page, so a watchdog timeout says which page never appeared.

The new control helpers send their messages rather than post them. They act on controls that open nothing, and the test code runs inside the page's action, so a synchronous send means the next read already sees the effect. `SetDlgItemTextW` raises `EN_CHANGE` by itself, and `BM_CLICK` raises `BN_CLICKED`. `LB_SETCURSEL` and `CB_SETCURSEL` produce no notification, though. So after setting the selection I send the dialog the `WM_COMMAND` with `LBN_SELCHANGE` or `CBN_SELCHANGE` and the control's handle, which is what a tap would deliver.

`isVisible` reads the control's own `WS_VISIBLE` bit instead of calling `IsWindowVisible`. The action type page keeps a hidden button for stored Cleanup commands, and a check on that button should not depend on whether the page itself is visible yet. `comboItemText` has to handle a bad index: `CB_GETLBTEXTLEN` then returns `CB_ERR`, which is negative, so I return an empty string. Otherwise I allocate room for the terminator and trim it afterwards. The two selection readers simply pass through `LB_ERR` or `CB_ERR`.

Win32 offers no call that returns a message box's `MB_` flags, so I read them back from the box itself. The visible buttons give the type. I test `MB_ABORTRETRYIGNORE` first, then yes/no, where an extra cancel button means `MB_YESNOCANCEL`, then retry/cancel, then OK/cancel, and fall back to `MB_OK`. The order matters because cancel appears in several of these sets. For the icon, I take the visible `SS_ICON` static, get its icon with `STM_GETICON` and compare it with the shared system icons from `LoadIconW(nullptr, ...)`. A box with no icon returns the button type alone. An icon that matches none of the shared ones sets 0xF0, the full icon mask, so a test can still see that an icon was there. The owner comes from `GetWindow(box, GW_OWNER)`.

In the header, the record gains `style` and `owner` fields with default values, so existing aggregate initialisers keep compiling, and each new helper needs a declaration. Tests should check three things: that a refusal records exactly `MB_OK | MB_ICONEXCLAMATION` with the page's handle as owner, that choosing a list or combo item triggers the page's selection handling, and that the page matcher ignores a same-titled dialog that has no back button.